The wrapping of a few long expressions does not match the project's formatter settings. In CTimeLapse::ShowCopyFailure the m_failures assignment splits the `": "` argument onto its own line, and the terminal runner has similar spots. Reformat them so the formatter reports a clean tree, with no change in behaviour.

In ShowCopyFailure, m_failures is built from two parts. The first is the FailedCopiesText of the schedule's failed-copy count plus `": "`, turned into a QString. The second is the failure text, simplified. The current layout breaks inside the fromStdString call, so `": "` sits alone on a continuation line, and the second operand is pushed far right under the assignment. That is probably what the formatter rejects. The fix breaks after the `=` and keeps each QString::fromStdString call whole on its own indented line. The tokens and their order stay the same, so the text shown to the user does not change.

I could also have pulled the prefix out into a local variable. That would be a code change rather than a layout change, though, so I leave it. The same tidy-up applies in the terminal runner: the argument wrapping of the IdleText call in Summarize, and the `failed` expression in RunSeries. There is nothing new to test. Running the formatter check and the existing tests is enough.